Today a failure can only report one of the fixed stock messages. A failed file write cannot say which file it was or why, so callers see a generic text. Recording and file work also needs its own failure kinds: a file error, a file that already exists, a file that is not a recording, and a read outside a recording. A collection already running on the detector needs one too. The text of an error passed over from a library thread should also stay readable after that thread is gone.

At present each thread's last error holds a code and a pointer to a static message. `set_error` takes both from the entry table. `store_error` keeps whatever pointer it is given, which is risky when that message lives in another thread's state. I want a second setter, `set_error_text`, that stores the entry's code but copies a message composed at the failure, for example a path and errno text. The copy goes into a thread-local string and stays readable until the next error. `store_error` should copy the same way. Storing an error must never throw, so if the copy cannot be allocated, `set_error_text` falls back to the entry's static message and `store_error` to the out-of-memory message.

I'm also adding entries before `unexpected_failure`, which stays next to last ahead of `count_`: `device_collecting`, `file_error`, `file_exists`, `not_a_recording` and `outside_recording`. Their rows in the message table go in at the same positions, so the static_assert on the count still holds. The code set in the table test grows with 59, 60 and 61. A new test should check three things: the returned code matches `file_error`, the text survives the caller overwriting its buffer, and a later plain `set_error` goes back to a static message.